Building and tearing down large element groups is slower than it should be. When an input socket gathers many connected elements into a group, it reads every child once to collect it and then again afterwards to place the group's pivot. By then the early children have left the caches. Destroying a large group has the same problem: each child's count is touched cold as the children are released. Building and freeing big input groups should be cheaper, and the pivot must come out exactly as it does today.

Today `recalculateArrayPivot()` takes the centre of the clip path's bounds if they exist, otherwise the layout path's, and otherwise walks every child. The walk prefetches 16 children ahead and unites each child's position plus array pivot into a box. With no paths and no children the centre stays a default `pf::Point`. `MVParameterSocket::inputElement()` first gathers the elements, then calls this walk after `setElementArray`, so each child is read twice. The group has no destructor of its own, so its vector drops the children in order and each release hits cold memory.

I want the socket to add each element's pivot point while that element is still at hand, then pass the result to an overload of `recalculateArrayPivot`. I considered caching the box inside the group instead, but the caller is the one that has the children warm. The overload still has to respect path precedence, so I am splitting out the path lookup (`pathCentre`) and the final placement step (`placeArrayPivot`). That way both versions share them, and a path whose bounds are empty still falls through to the children. The contract is that the span covers exactly this group's children, and nothing checks it. An empty span gives the same default point as before.

For teardown I am writing a destructor that prefetches 16 children ahead while resetting each one, and I am moving the distance into a shared constant. Declaring a destructor affects the implicit copy and move operations, so I am defaulting copy construction and deleting assignment. I still need to check that nothing assigns groups. Since a release writes, `MVElement::prefetchRelease` should prefetch for write. Tests should pin down four things: a socket-built pivot equals the full walk, path precedence holds, an empty group still gets the default pivot, and every child is freed, including in groups with fewer than 16 children.